Logout currently answers as soon as it has sent SIGKILL to the running frpc processes. Some of those processes can still be in the process table when it replies, and they may write log lines after their folder has been removed. Logout should reply only after every process it killed has been reaped. The logout test should check exactly that.

Today logout_cleanup calls retire_entry for each registry entry. That kills the child and drops it, and the cleanup then goes straight on to remove the config directory. A kill only delivers the signal: the process lingers until the reader thread reaps it, and its final events may still log into a folder that is being deleted. So the cleanup has to keep the killed children and wait on them. The wait must happen outside the registry lock, since the processes' last events probably take that lock. Child therefore needs a way to wait for the reap, backed in PosixChild by a flag and a condition variable that reader_loop sets. I use one shared deadline of a few seconds for all children and only log a warning on timeout, so that a wedged process cannot hang logout.

In the logout integration test, none_alive is too weak a check, because a zombie is not alive but is still listed. I'll add none_left to PidRecordingRunner. It treats any pid that still has a /proc entry as left over. The fake child gets hold() and reap(), so a races test can show that cleanup blocks until the reap happens. The process runner test should check that wait_reaped times out before the kill, and that once it succeeds the pid's /proc entry is gone.